When the setup wizard's "Add MP3 Tracks" dialog opens, it only lists .mp3/.MP3 files. The studio is learning to play other music formats. The wizard's file picker should offer every track type the playlist accepts, so users setting up a station can add those files too.

Today QtSetupWizard::addTracks opens QFileDialog::getOpenFileNames with a hard-coded filter, "MP3 files (*.mp3 *.MP3)". It starts in the remembered mp3path folder and stores the chosen folder back there. The playlist side now decides what counts as a track through track_reader: isTrackName replaces the old isMp3Name checks, and the playlist window's picker builds its filter from kTrackFilePatterns. So the wizard's filter is the one place still lagging, and it would hide files the playlist happily accepts.

Rather than writing another literal list of extensions, I'll include playlist/track_reader.h and build the filter as "Music files (%1)" with kTrackFilePatterns filled in through QLatin1String. That way the wizard follows whatever patterns the reader supports. The dialog title and the mp3path handling stay as they are. A check should confirm that the filter string holds the shared patterns, and that a non-MP3 file picked in the wizard is then accepted by the playlist rather than refused.